The document's output path is passed around as a plain std::string everywhere, so nothing in the type says what encoding it uses or whether it is a path at all. Non-ASCII design names are easy to mishandle this way. The net-name export services and the proposed netlist/export path helpers should carry the design path as a proper path value. Any place that needs raw text should get it explicitly.

Right now CKyraxDoc::OutputNamePath() hands back a std::string. NetNameServices::GetPathName forwards it unchanged. ProposedNetlistPath and ProposedExportPath each copy it into a local `design` string and pass that to CDir::GetFolder and CDir::GetFileTitle. I'm moving OutputNamePath to return a PathName, and the NetNameExportServices interface's GetPathName override will return PathName too. That way export consumers get the typed value, not a bare string. The two proposal helpers keep their string-based logic, because CDir and netlist_text::FolderOf work on strings, so they call .Bytes() once when they build `design`. That keeps the conversion at one obvious spot instead of leaning on an implicit conversion, which would bring back the ambiguity I'm trying to remove.

Other code still needs a look: the base class declaration of GetPathName, every other caller of OutputNamePath, and any other implementers of NetNameExportServices. They all have to agree on PathName or they won't compile. The empty-design cases need to behave as before: an empty PathName should give an empty Bytes(), so ProposedNetlistPath still returns the bare name and ProposedExportPath still falls back to the linked netlist folder. A test should pin both, plus a design path with non-ASCII characters that round-trips to the same folder and title.